This benchmark carries its own private routine for running one-off administrative SQL statements (open a throwaway QPSQL connection, execute, return the first value, fail hard on error). Other benchmarks probably need the same thing, and copies would drift apart. The helper should live in one shared place and behave identically everywhere, without changing this benchmark's results.

Right now the private static Run builds a connection name from "bench-admin-" plus a fresh UUID and adds a QPSQL database under that name. It sets the connect options parsed by TTeamSetting, opens, and calls qFatal if the open fails. It then executes the statement, calling qFatal with the statement and error text if that fails. It takes the first column of the first row if there is one, and removes the connection after the inner scope ends so no QSqlDatabase handle is alive at removal. The behaviour is fine; the problem is that it is local to this one benchmark class.

I'll move the body into a shared RunBenchAdmin declared in a small bench header that this file includes. I'll keep Run as a one-line forwarder so the existing call sites in the class stay untouched. The shared version must keep the scoping before removeDatabase, the unique connection name and the empty QVariant when no row comes back. Its comment should say it is only for the benchmark's own fixed statements. The build must compile and link the new source for every bench target that uses it. Any other benchmark with its own copy probably still needs a look.